Fixed-size labels cut their text off at their box. The windows were laid out for a toolkit that lets a label's text run past its bounds, so some captions lose their ending. The "Please Press the disired key" prompt in the select-key window is one example: it needs two lines in a box that is too small for them. A transparent, fixed-size label should show all of its text, spilling below and to the side its alignment gives, while its reported bounds stay as set. Separately, Return in a window should click that window's default button.

Right now TLabel only resizes its widget in FitToText, and only when autoSize_ is true. In every other case the QLabel keeps whatever geometry the control's bounds gave it. When the text, wrapped or not, is taller or wider than the box, Qt clips it. The old toolkit drew past the box, so layouts that depended on that now lose text. TButton::SetDefault only calls QPushButton::setDefault. That probably does nothing useful here, because the windows are QMainWindows and not dialogs.

For labels, I want a private PlaceWidget that sets the widget's geometry from Left/Top/Width/Height and then grows it to fit the text. The control's own bounds stay as they are, so layout code that reads them sees the value it set. It applies only when the label is not autosized, has a clNone colour and has a non-empty caption. Growing an opaque label would paint its background over its neighbours, and autosize already fits the box to the text. With word wrap, the text height comes from heightForWidth(Width()). Otherwise it comes from sizeHint(). Height only ever grows downward. Extra width is spread according to horizontal alignment: none to the left for left-aligned text, half for centred text, all of it for right-aligned text. Every input that affects the result has to call PlaceWidget: SetAutoSize when it is turned off, SetAlignment, SetWordWrap, CaptionChanged when not autosized, ColorChanged, and a new BoundsChanged override. PlaceWidget also has to do nothing when Widget() is null, because some setters may run during construction. The alternative is to enlarge the stored bounds. I reject that because it would feed wrong sizes back into anchoring and any code that reads Width/Height.

For buttons, the form has to know which button is its default. SetDefault now also registers the button on its Form(), or clears it if it was the registered one. The application's key filter then clicks the default button, or the window's focused button in its place, on a Return that was pressed and released in the same window. If a key handler took the press, the release clicks nothing. The select-key window relies on that: its key handler closes the window on any key, and a stray click afterwards would be wrong.

Tests should cover several cases. A fixed-size, clNone, centred, word-wrapped label with two lines of text gets a taller widget, while Height() is unchanged. A right-aligned overflow shifts the widget left by the extra width. An opaque or autosized label keeps its exact box. Toggling autosize off restores the placement. SetDefault(false) clears the form's default only when this button is the default.